When the parser is asked to take a negative count of values, that case is untested and may be mishandled, for example by wrapping to a huge count or reading past the supplied values. It should take nothing, leave the result unchanged, and report that too many values were supplied.

The parameterised suite pairs an input list of values with a third field, a requested count, an expected result, the values expected to come out, and the diagnostics. Existing cases cover counts of zero and one, including an empty list into a string, which yields -1 with kMismatch. Nothing checks a count below zero. If the count ends up in an unsigned size or loop bound somewhere, -1 could become a very large number and the code would over-read, so this edge needs pinning. I still need to look at the code under test and confirm how it treats the count.

I'll add one row, NegativeCountTakesNothing. It feeds two integers with a count of -1 and expects the result to stay 7, the same as the third field. No values should come out, and a single kMany diagnostic should be reported, because both supplied values are left over. I'm reusing the existing kMany constant and the label-based test naming. If the implementation currently mishandles a negative count, it needs to clamp the count to zero so this row passes.